Each propagator has to write its own "what the listener is shown" report and keep its own counts of filled and crossed cells. The black-and-white propagator does this today. A colour propagator that reuses the shared propagation and search machinery, as the colour solving path now does, would have to copy that code.

The wanted outcome is one place that builds the progress report and holds the counts. The listener should see the same figures as before for black and white, and consistent figures for colour.

At present PropagationCore asks the derived propagator for Shown() in Poll. It then fills in row and line and hands the result to the listener. The black-and-white Propagator implements Shown() from its own filled_ and crossed_ members plus guesses, and sets line to 1 as a placeholder. Nothing in that body is specific to black and white. It only reads two counters and the guess count. A colour propagator built on the same core would have to duplicate it. I could leave Shown() as a hook on each propagator, but that duplicates a trivial function for no gain.

I prefer to move filled_ and crossed_ into the core's protected state, next to unknown_, with comments saying what they mean in colour: down to one colour, or down to the background. Shown() becomes a public core method, and Poll calls it directly. The header comment stops listing Shown among the hooks and says the propagator keeps the three counters. The black-and-white class drops its declaration, definition and members. Its existing updates to filled_ and crossed_ should then resolve to the inherited ones, though I still need to check every place that touches them, including Undo. The colour propagator must keep the counts correct across probes and undo. A test should check that the progress the listener receives during a black-and-white solve keeps the same filled and crossed figures as before. It should also check that in colour the figures match the cells reading Filled and Crossed.